The size-parsing test table in the CLI size tests does not match the project's code formatter. The padding between the two entries on each row is one column too wide. A formatting check or a formatter run rewrites the file, which adds noise to unrelated changes. The file should come out of the formatter unchanged.

The `units[]` table in `CliSizes.ParsesUnitsExactlyAndRejectsWhatIsNotASize` puts two cases on each row. The second case on each row is padded out to a shared column. That column sits one space further right than the formatter's layout, so each reformat produces a whitespace-only difference. The likely cause is a hand edit or an older formatter setting. The test data itself is fine: every string, expected flag, value and `sectors` bit is what the parser should yield.

The fix is to drop exactly one space from the padding on each of the five paired rows, matching what the formatter emits. I leave the values and their order alone. The "19EB" row and its "beyond 64 bits" comment already match and stay as they are. I don't reflow the table to one case per row, because that would go against the formatter too. Nothing else needs to change. The test's behaviour is identical, so the only checks are that it still passes and that the formatter leaves the file clean afterwards.